Two bugs in reading delimited input files. First, when a row has fewer columns than there are parameters, the missing parameters keep whatever values they had from the row before. A short row should instead show its missing columns as empty, following the same rules as an empty field. Second, a CR is swallowed together with a following LF whenever either delimiter contains LF. With CR as the column delimiter and LF as the row delimiter, "a\r\n" should give a column "a" and then an end of row. Today the two are merged.

ReadParameters loops over GetColumn. GetColumn sets ibytes to 1 when a column delimiter ends the column, and the loop keeps going while that holds. Each column's bytes are written into the parameter at index i, as long as i is below the parameter count. When the row ends early, the loop exits and the function returns !FEOF || i >= count. It never touches parameters from i up to count. Callers reuse the same Params object for every row, so those parameters still hold the previous row's values. The caller cannot tell a stale value from a real one.

My fix is to pull the per-column assignment into its own method, fillParameter. It takes a parameter and a byte string and applies the existing rules: null for blanks when ReadBlanksAsNull is set, a blob or memo read from BlobFolder when ReadBlobFromFolder is set, the text value when there are bytes, an empty string for ftString or ftWideString, and null for other types. The loop calls it for each column. After the loop, when the row counts as successful, I call it again with an empty byte array for each remaining index. Sending the missing columns through the same rules means "missing" behaves exactly like an explicitly empty field. I could have just set them to null, but that would treat text types differently from a written-out empty column. I only fill when the result is true. On a false return the row is rejected anyway, and filling it would only change state nobody reads.

One edge case needs checking. An empty column that reaches the blob branch tries to open a file named from empty bytes. That is the same thing an explicit empty blob column already does, so the missing columns keep consistent behaviour. The blob branch can throw. That is acceptable because it matches an explicit empty field.

For CR handling, GetColumn currently treats CR followed by LF as a single delimiter whenever either ColDelimiter or RowDelimiter contains LF. The choice should depend on which delimiter the CR itself just ended. Inside that branch, ibytes == 1 means a column delimiter, so I check ColDelimiter then and RowDelimiter otherwise. With a column delimiter of CR and a row delimiter of LF, the CR closes the column and the LF is left to end the row. The usual CRLF row endings keep working, because in that setup RowDelimiter contains LF.

Tests should cover three things. First, a file "a\tb\t1\r\nc\r\n" read with an untyped P1, a string P2 and an integer P3. The second row should give P1 "c", P2 a non-null empty string and P3 null, and a third read should return false. Second, the CR column and LF row case on "a\r\nb\r\n" with two parameters should give rows "a|<null>" and "b|<null>". Third, the existing row, blank and title tests should still pass, confirming nothing else shifted.